Storing an edited document trusts whatever row sits under its old number at save time. If another program has meanwhile changed, renumbered or deleted that document, or filed a different one under that number, the save silently replaces that row. The final rename also writes over any file already at the new name, even one that no index row lists. Saves should refuse to overwrite a document other than the one being edited, and should say what happened to it. They should never destroy a stray file. Messages should also wait until the company lock is released.

Today `RegistraDocumento` takes the lock and loads the year's index. When `vecchioNumero >= 0` it looks up the old number and modifier, marks that row's file as replaced and deletes the row. Nothing checks that the row is still the document the user opened. Another program may have edited it or renumbered it, or filed a different document under that number, and the save replaces it anyway. `ScriviDocumentoRegistrato` then moves the replaced files aside and calls `std::rename` onto the new name. On the platforms that matter, that call overwrites a file already at that name, even one no index row lists. Both the renumber notice and the disk-error warning (`MessaggioAvviso`) are shown while the lock is held.

The cause is that the edit keeps no record of what it started from. So I want the row noted when editing begins: `IniziaModifica` replaces the plain index load in `ModificaDocumento`. The row only counts as the edited document's if its recipient and date match the header. Otherwise I keep the recipient and clear the values, so any row later found at that number fails the comparison. At save time the noted row is checked again under the lock, with `RitrovaRiga` turned into `RigaCambiata`. That function returns a reason rather than showing a message, so callers can show it after unlocking. It separates three cases: modified, renumbered (a row with the same recipient and values under another number), and gone. For the renumber case to be detectable, `RigaCorrente` has to leave the "Fattura" field out of `valori`. A refused edit throws `EDocumentoCambiato` carrying `NumeroDopoUltimo()`, so the composition can offer to store the edit as a new document instead of losing it. I prefer this to re-reading and merging, because the user should decide.

For files, I will not write over anything. Before writing, any file at the candidate name that is not among the replaced files pushes the document to `max(numero + 1, NumeroDopoUltimo())`, and the notice names the file. That check can still race, so the rename itself becomes `RenameNoReplace`. When the name is free, meaning no replaced file holds it, I take it first, before any replaced file moves. If that fails with `EEXIST`, only the journal and the temporary file exist. `ENomePreso` then cleans them up with `ConcludiSalvataggio`, skipping the recovery path. The whole attempt runs again with the index reloaded, for up to three tries. When the new name belongs to a replaced file, the rename has to come after the move-aside, and a failure there goes through the normal error handling. `Sposta` elsewhere gets the same no-replace rule.

To keep the loop readable I move the locked part into `RegistraSottoBlocco`. It returns a closure holding the messages, and `RegistraDocumento` calls it once the lock is gone. `ScriviDocumentoRegistrato` now returns its disk warning as a string instead of showing it. The header's number is reset by `NumeroInTestata` if anything fails, and `modifica_` is cleared after a successful store. Deletion and payment registration switch to `RigaCambiata` with deferred messages, and `OffriSalvataggioComeNuovo` in the composition handles the refusal.

Edge cases to watch. When no edit was noted, `RigaInModifica` falls back to the loaded index row, reloading it if the company, archive or year differ. A row that still matches the recipient but not the values is reported as modified, not renumbered. The renumber search only runs when values were noted.

Tests should pin down the following:
- Another program renumbers the edited document: the save refuses, names the new number and offers the next free one.
- Another program deletes the document, or puts a different one in its place: nothing is overwritten.
- An unindexed file sits at the target name: it is left intact and the document takes a later number.
- The name is taken between the check and the rename: the archive is unchanged and the save retries.
- No message appears while the lock is held.